On FluidSynth 2.0 and 2.1, MIDI should still work. Those versions have no way to change a song's tempo, yet our MIDI code assumes that they do. I want songs to play at their own tempo on those versions. The kit log should say once why tempo changes are unavailable. The master tempo setting should still be accepted and kept.

When a function the player truly needs is missing, MIDI should be turned off with a reason that names the function and the FluidSynth version required.

The SoundFont search folders should also be available to callers, optionally under another root directory. That lets tests point the search at a fake system tree.

Right now KitMidiPlay and KitMidiSetMasterTempo call m.fl->setTempo directly, with no check that the library supplied it. FluidSynth 2.0 and 2.1 lack fluid_player_set_tempo. The lookup loop in the loader probably either refuses such a library or leaves a null pointer behind, and I still need to confirm which. Either way, users on those versions lose MIDI entirely when only tempo control is missing.

My plan is to make setTempo optional. I will route both call sites through one SetPlayerTempo helper that does nothing when the pointer is null. KitMidiStart will write one line to the kit log saying that songs keep their own tempo and that FluidSynth 2.2 or later has the function. I considered refusing old libraries outright and rejected it, since playback itself works fine there. Functions the player cannot do without, such as fluid_player_seek, stay required. For those the loader should record the first missing name and report it together with "FluidSynth 2.0 or later is needed".

KitMidiSetMasterTempo still clamps the value and stores m.tempo, so a later play uses it whenever setTempo exists. The header has to state the version floor, the logged notice, and that the tempo is "kept but not heard" before 2.2.

Separately, I am moving the folder list into KitSoundFontFolders(root). Each system folder is prefixed with root, and the ~ entry still expands from HOME, giving "" without HOME. FindSoundFont will call it with the default root.

For tests, the loader takes a symbol lookup hook that can hide one named function. The library loads once per process, so each case re-runs the test binary in a child with the hidden name set. With set_tempo hidden, the test should check that MIDI starts, that play sounds, and that the log says it once. With seek hidden, MIDI should be off and the reason should name the function and the version.